Once the main window is up, the startup splash only closes; it is not destroyed. It lives on for the whole session and keeps its picture of the whole screen in memory. The splash and that picture should be freed as soon as startup finishes.

Right now `runApplication` builds `Tfrmsplash` on the stack, and after the main window is made it calls `splash.setProgress(100)` and `splash.close()`. `close()` only hides the widget. The object, and the screen-sized picture it holds, stays alive until `runApplication` returns, which is after the event loop ends. Closing and deleting it at the same scope is not possible with a stack object. So I will hold it in a `std::unique_ptr` and call `reset()` as soon as the main window exists. The `startAborted` early return still destroys it through the pointer, as before.

I will drop `setProgress(100)` and set `progressBar` to 100 directly. `setProgress` probably forces a repaint or processes events, and that is wasted work for a widget that is destroyed at once. Touching `progressBar` means the file needs `QProgressBar`, and the pointer needs `<memory>`. A test should check that no splash top-level widget is left after startup, on the normal path and on the aborted path.